The AI module's C++ sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as single-line early returns carrying long German error messages. Other places are wrapped much earlier than needed, like the procedure registrations and the cleanup job's lambda. This makes the code harder to read and adds noise to unrelated diffs. Please bring this file and the related AI-module files (budget, key vault, usage report, key command) in line with the formatter's output. Behaviour, SQL text and every user-facing message must stay exactly the same.

Today several statements in this file ignore the column limit. In add_key, the check that rejects an empty secret for any provider other than "ollama", the 120-character label check and the check_url_form failure are each a condition plus a long return on one line. The condition in read_allowed_data, combining is_string with the std::find over data_areas(), is also too long. Elsewhere the code is wrapped more tightly than the limit needs. The ki_budget_setzen bind list splits before iso_timestamp. The ki_budget registration spreads five short designated initialisers over five lines. The ki.aufraeumen job is indented so deeply under jobs::Job{ that its body is hard to follow.

The cause is probably hand-edited code that was never run through the formatter. The neighbouring files have the same problems. read_budget wraps a query string that would fit on one line, and month_spend breaks its query call in a different place. The key command uses a brace-less if/else-if chain with its statements on the same line. insert_key and KeyVault::unseal have the same kind of drift.

I could fix only the worst lines by hand, raise the column limit, or fence these regions with format-off markers. I prefer running the project's formatter over every affected file. Manual fixes drift again on the next edit. A higher limit would ripple through the rest of the codebase. Format-off guards would hide exactly the code that most needs consistent layout. The formatter's own output is also what any later format check will compare against, so anything else would just get rewritten again.

The main thing to get right is that the change is purely whitespace and line breaks. The risky spots are split string literals. The two error messages in add_key stay as adjacent literals that concatenate to the same text. The reserve INSERT in the budget file now splits its VALUES clause between "?11, " and "?12)", which must still join into identical SQL. The usage report builds its GROUP BY query from std::string pieces and `+`, and re-wrapping must not change the order or spacing of those pieces. The ki_budget_setzen bind list keeps its argument order, so the positional parameters still line up. The cleanup job keeps both of its statements: the UPDATE clears pending reservations older than five minutes, and the DELETE removes stored answers older than ten minutes. In the key command, putting each assignment on its own line under its else-if leaves the dangling else that prints usage and returns 2 attached as before. The German texts contain multi-byte characters such as umlauts and the „“ quotes, so lines that look short in an editor may count differently for the tool. I will accept the tool's decision there rather than fight it.

Beyond this file, the same formatter pass applies to the budget, key vault, usage report and key command sources. All of them are part of the same module and should land together. That way nothing reformats them again in an unrelated change. I should also check that the formatter configuration itself is left untouched. Changing it is not part of this task.

For verification, the existing AI tests should pass without any edits, since nothing observable changes. The useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards. If the build has a format-check target, it should cover this module so the drift cannot return unnoticed. A quick comparison of the compiled string constants, or simply the unchanged test expectations on the error messages and SQL behaviour, gives extra confidence that no literal was altered while being wrapped.